Today the only way to learn a PNG's dimensions is to go through `decode`, which also converts and allocates the pixels. Callers such as skin texture checking need to refuse an image whose header claims an enormous size without decoding it at all. They need a way to read just the declared width and height that fails exactly as `decode` does for a non-PNG file or an unreadable header.

Right now `decode` does everything in one body. It checks `looks_like_png`, zeroes a `png_image`, sets the version, installs an `ImageGuard`, and calls `png_image_begin_read_from_memory`. Only after that does it pick RGBA and compute width × height × 4 against the allocation limit. Reading the size on its own means repeating that header step, and I don't want two copies whose error texts could drift apart. So I'll move the format check, the version and the begin-read call into a helper in the anonymous namespace. It takes a `png_image` that the caller has already zeroed and guarded. Keeping the zeroing and the guard in the caller ties the object's lifetime and its libpng cleanup to the caller's scope, and `ImageGuard` frees the image on every exit path, the early failures included. `read_size` then just returns the width and height after the helper succeeds. `decode` calls the same helper and goes on as before.

The header declares its width and height as 32-bit values, so the returned size type holds `std::uint32_t` fields. A test should forge an IHDR that claims 11000 × 11000, with a correct CRC so libpng still accepts the header. It should check that `read_size` reports those dimensions and that texture decoding refuses the file as "the texture is too large".